Cutting from the data grid treats a merged block wrongly. When the cut reaches a cell of a block whose base cell refuses editing, the cut can still empty the block. The copied text then can't be pasted back, because the paste asks the base cell and is refused, so the cut loses data. A cut should empty exactly what a paste of its copied text would write back. A cell of a block should count as the block, and whether it may be edited should be decided where the paste decides it. This should hold for a plain selection and for marked rows.

Today `TDataGrid::CutCells` walks the cut rectangle and skips unmarked rows when `DisjunctRowSelect` is on. For each column it remaps the column and asks `IsEditable(col, r)` of that very cell. If the answer is yes, it calls `SetCellEx(col, r, AnsiString())`. Take a block where the base c1 refuses editing and the other cell d1 accepts it. Here d1 passes the check on its own. The write then probably lands in the block's base, since texts for a merged block live there. So the refusing c1 gets emptied. The copy already reads the block as one text ("b1\tc1\tc1"). When that text is pasted back over the same cells, the paste is refused at the base, and the row never comes back whole.

The cause is that the edit check and the write target the raw cell, not the block. My fix is to map each visited cell to `BaseCell(RemapCol(c), r)` and ask `IsEditable` of that base, the same cell a paste asks. The emptying then goes to the base as well. I could instead skip every non-base cell of a block. That would be wrong in the other direction: a selection that covers only d1 still copies the block's text, so it must be able to cut the block when the base accepts editing. Checking every cell of the block and requiring all of them to be editable would not match what the paste does. When two cells of one block are visited, the base is emptied twice, which is harmless. `AllowClipboardAlways` still bypasses the check, as it does today.

This matches how I'm treating blocks on the drag side. `StartOleDrag` counts a drag that stays inside one block as a single cell for rich text. `ClearMovedSelection` empties whole blocks by their base cell and keeps what a drop on the same grid wrote. The cut and the move should agree on what a block is.

The test `EveryCutEmptiesOnlyTheCopiedCellsThatTakeEditing` gets a merged case through per-row fields: a `merged` flag that calls `MergeCells(2, 1, 2, 1)`, plus expected rows after the cut and after the paste, with defaults for the existing rows. I'll add two rows. One is a plain selection from b1 to d1 cut with `CutSelectionToClipboard`. The other is a marked row cut the same way. Both should copy c1 for both block cells, leave "a1  c1 c1" after the cut, and give "a1 b1 c1 c1" after the paste back. Row 2 must stay untouched throughout.